The checks for "no registry" and "no suite" are scattered and uneven. The writers test only tries two calls and never checks the log. A separate on-fire test covers only a missing suite and not a suite without a registry. Every registry call should be held to one rule in both situations: it gives its no-value result, logs nothing and creates nothing. The two-game interstitial sequence test also repeats what the parameterised window table already covers. Only its first-interstitial case is new, and that belongs in the table so it is reported by name.

The `Writers.NeverCreateAMissingRegistry` test writes a suite holding only `refCode`. It calls `SetLastPlayDate` and `SetInterstitialDate` and checks that the suite is unchanged. Then it deletes the suite file, calls `SetInterstitialDate` once more, and checks that no file appears. It never looks at the log, and it never touches the on-fire calls or `GetAllGames`. `OnFireState.NoSuiteOrRegistryGivesNullWithoutLog` covers part of the rest. It captures the log and checks that `SetNextGameOnFire` and `currentOnFire` give nothing when there is no suite at all. Despite its name, it never builds a suite that lacks a registry. So each test checks a different subset of calls under a different subset of conditions. Neither one states the full rule.

I want a single test that walks the same list of calls twice. The first pass runs with a suite that has no registry, and the second with no suite file. After the first pass I confirm the suite still reads back as exactly the `refCode` record, and then I delete it. A `LogCapture` spans both passes and must stay empty. At the end the suite path must not exist. The list covers `SetLastPlayDate`, `SetInterstitialDate` (expected false), `SetNextGameOnFire` and `GetAllGames` (both expected to give no text through `takeText`), and `currentOnFire` (expected nullopt). A loop with a round index keeps the two conditions symmetric. If a call is added to the list later, both conditions pick it up, and nobody has to copy it into two tests.

Writing separate tests per call, or per condition, is the obvious alternative, and that is exactly how the current tests drifted apart. One loop is harder to let drift. The cost is that a failure message does not say which round failed. I think that is acceptable, because the suite check and the final file check split the rounds clearly enough.

Folding in the on-fire test drops its `SetNextGameOnFire(nullptr, 1)` call. A null game is a bad argument, not a missing registry. It probably belongs with `BadArguments.GiveTheNoValueResultAndChangeNothing`. I need to check that test's table before removing the call, so the null case is not lost. The combined test sits in the Writers section and its comment states the rule. Placing it there is fine, because it now covers readers too.

`InterstitialWindow.TwoGameSequence` runs five steps across games A and B and checks both lists after each step. Most steps repeat the behaviour of named rows in the `Window` table, such as a caller inside the window growing its list, or a caller at the window start answering no. The table rows also report by name, while the sequence only reports a step number. I expect the table to cover every step except the first, but I should confirm that against the table before deleting the sequence. The first step is an empty A and B, where A is called at 0 with duration 60. That call answers no, A's list becomes just 0, and B stays absent. I add it as the row `FirstInterstitialAnswersNoAndStartsTheList`. That row pins one point the sequence made implicitly: an untouched game's field is absent, not an empty array. With the sequence gone, the `Call` struct is still used by the `Window` rows. `listOf` may now have fewer users, so I need to check it still has one.

The tests should pin these points. For both absence conditions, every registry call gives its no-value result. No log line is written. The suite bytes are unchanged when a suite exists, and no suite is created when none exists. A first interstitial on a fresh game answers no, starts that game's list, and leaves the other game absent.